The test support code uses the word "Spec" for structs that describe test inputs. FileSpec in the scenario runner, ElfImageSpec and PeImageSpec in the image builders all follow this pattern. The word says little about what these structs are, and it invites confusion with specifications in the usual sense. Each struct should get a name that says what it describes: a file laid out for a scenario, or the shape of a built image. The names should be consistent across the test code so that readers are not misled.

In this runner, FileSpec holds a path and content. Case keeps two vectors of it. One is files, which the runner writes into place before a case runs, recording each in laid_out. The other is expected_files, which it checks after the run and reports as "missing file" when absent. The runner also walks files again at the end to remove any whose path starts with "C:/". None of that behaviour needs to change. The problem is only the name. A struct called FileSpec reads like a pattern or a rule about files, when it is just a file in a scenario: either one laid down beforehand or one that is expected afterwards. ScenarioFile fits both uses.

I am renaming the type rather than splitting it into separate "input" and "expected" structs. The two roles share exactly the same fields. A split would duplicate the struct and the loops for no gain. The field names files and expected_files already tell the roles apart. In this file the rename touches the struct definition, the two Case members, and the three range-for loops in Runner. The loop bodies stay as they are.

The same naming problem exists in the ELF and PE image builders. Their ElfImageSpec and PeImageSpec become ElfImageShape and PeImageShape. The local variables and parameters named spec become shape, and every test that builds images has to follow. No test needs to pin anything new, since behaviour is unchanged. The existing scenario and image tests compiling and passing is the check, and a search for leftover "Spec" uses still needs a look.